Saving a snapshot to a name the user picks behaves poorly. When it fails, the caller gets 0 and no reason, so nothing can tell the user why. The save also truncates and writes straight into whatever file has that name, including a hard link to a file elsewhere or a file owned by someone else. A failed save then unlinks the name, which loses the user's earlier file. Snapshot saves should act like other user-named outputs: follow the user's own links, leave nothing new behind on failure, and report the reason.

Today WriteSnapshot opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0644. If that fails it returns 0 and says nothing. The Out helper buffers the bytes and its Flush loops over ::write, retrying on EINTR, but it only keeps a bool m_ok, so the errno is lost. At the end the flush result and the close result are combined, and on failure the path is unlinked. That means the existing file is truncated before any byte is written. It also means a hard link to a file elsewhere gets written through. O_NOFOLLOW refuses even a symlink the user made on purpose, and a failure removes the name entirely.

The project already has a writer for files the user names, platform/user_file.h with UserFileWrite, and its tests cover replacing a regular file while keeping its mode, following the user's own links, and leaving nothing in the folder when a write fails. I would rather route the snapshot through that than add more open flags here. The open becomes file.Open(snapshotPath), Out writes to file.Fd(), and file.Commit() at the end decides the outcome. The unlink goes away because the writer cleans up itself. WriteSnapshot gains a std::string* error that defaults to nullptr, so existing callers still compile, and it fills the error from file.Error() on both the open and the commit failure.

For the write side, Out should remember the errno of the first failed write rather than a bool. I will move WriteAllBytes from the output-file header into platform/file.h so both writers share it. Flush then becomes a single call guarded by m_error == 0. Flush also runs mid-stream when the buffer reaches kChunk, and after a failure it should just drop the buffer. At the end a nonzero result goes to file.WriteFailed, so Commit reports the real cause. Ok() has no remaining use.

The snapshot test should check that a missing folder gives "cannot create the file: No such file or directory". It should also check that saving over a hard link, or over another user's file in a sticky shared folder, replaces the name and leaves the other file's bytes alone. Callers that show save errors probably need a look so they pass and display the reason.